The host-facts test file checks sysctl and host_info, but it also carries a test of the simulated Mac's file reading: text bytes, property lists, absent files, and a text file that is not a property list. File reading is not a host query. Its coverage belongs with the machine-information tests' version file, so each file tests one subject and no check is lost or run twice.

Right now the HostFacts fixture holds FilesAreTextBytesOrPropertyLists. That test installs a profile with a text file and a plist file. It then checks four things: os::readFile returns the raw bytes, os::readPropertyListFile parses the array, a missing path gives no value, and a text file read as a property list gives no value. None of this involves sysctl or host_info. It sits here under the header comment's "other host queries". I'm dropping the test from this file. The same coverage should live in the version-file tests of the machine-information suite, which already read files from the machine. I'll rewrite the header comment so it names only sysctl and host_info and points to where file reading is tested.

What still needs a look: the version-file test has to carry the cases that matter, namely exact byte content including the trailing newline, parse failure on plain text, and the absent-path result. Otherwise this move quietly loses coverage. I should also check whether any include here was used only by the removed test, perhaps the Data or Array helpers, before trimming includes. I'll keep them unless the build shows they are unused.